The true-peak guard does more work per sample than it needs to on its band path, which costs CPU at every quality setting. Its needs are already linked across the two channels, but it still tracks the band's peak separately for each channel. It should get cheaper while keeping its limiting correct.

Today `storeBand` writes the band sample into `bandRing` and pushes each channel's entering magnitude into its own `SlidingMaximum`. It then hands back two scaled peaks, and `watch` tests `peak + bandPeak[c]` against the ceiling per channel. Since `watch` links the need across channels anyway, I keep one sliding maximum of the larger of the two magnitudes and have `storeBand` return a single double. That halves the deque work. A channel whose own band is quiet may now let the band go a little more often. This is probably harmless because the result is linked, but it is a real behaviour difference. `prepare`, `reset` and `prime` must rebuild the one window instead of two.

The band gain computer's needs look to be only 0 or 1. So rather than keep a queue, I count samples since the band was last needed and feed the window minimum to the new `GuardGainComputer::smooth`. `reset` and `restGainComputer` set `samplesSinceBandNeeded` to `countLimit` so that a fresh state reads as no recent need. The counter should saturate there rather than wrap. A test should check that the counted path matches `process` over random need patterns, and that there is no reduction after a reset.